When the command-line tool runs with stdout closed or piped into a reader that exits early, output is lost or mishandled. Host lines can land in the wrong descriptor, a closed pipe can kill the process, and write errors are reported as success. Scans should end cleanly with failure, and the hosts found so far should still be remembered.

This header declares the platform helpers the command main uses: AttachParentConsole, IsTerminal and the interrupt hook. Nothing there protects against a caller that starts us with descriptors 0–2 closed. On POSIX the next open or eventfd takes the lowest free number, so the stop token's descriptor can become 1, and the host lines get written into it. SIGPIPE at default also kills a scan piped into head before it can save what it found. I am declaring PrepareStandardStreams to be called first in the main. On POSIX it opens /dev/null on any closed standard descriptor and ignores SIGPIPE, so writes fail with EPIPE instead. It is a no-op on Windows.

I am also declaring OutputReached, which flushes and checks ferror. The scan printer uses it after each line to request a stop and record a "write error" failure. The main wraps help, version, hosts and scan with a check that reports "write error" and returns failure. An already failing status is passed through unchanged. A test should show two things. First, a scan with stdout closed still exits 0 and remembers every host. Second, a scan piped into head -1 exits 1, prints "write error" on stderr and keeps the first host.